The cutting-map print tests currently reach into process-wide hooks. They swap the map-preview and print-modal hooks in setup and have to put the old ones back in teardown. Message answers also go through a global scope. If a test fails or forgets the restore, the hook leaks into the next test, and nothing makes clear which UI a print flow actually talks to. The print request for cutting maps should carry the UI it reports to. The tests should then supply their own fake UI instance, with no global state to save or restore.

Today the MapRoad fixture keeps an oldPreview and an oldRunner. In the constructor it installs SetMapPreviewHook and SetPrintModalHook lambdas. The preview lambda records the page count and the map-view item counts. The modal lambda marks dialogShown, lets `choose` adjust TfrmPrintSetup and clicks bbOkClick. TearDown puts both hooks back. The tests wrap their calls in ScopedMessageAnswers, which probably also works on global state. So PrintCuttingMaps finds its preview and dialog runner through globals rather than through anything in the request.

The project is moving to an injected UI object. Other fixtures are moving to hand a FakeUi to TMainForm and MaterialsService and to use ScopedAnswers(ui) and ScopedSet(ui.onModal, ...). This fixture should follow the same pattern. It will own a kv::test::FakeUi and register a TrpReport handler through ui.onReports<TrpReport>. It will assign ui.onModal and set rq.ui = &ui in print(). With no global hook installed, TearDown has nothing to restore and goes away. I prefer this to keeping the global hooks and adding RAII scopes around them. Scoped globals would still leave the flow's dependency hidden, and the rest of the test suite is dropping modal.h as well.

One behavioural difference needs care. The old preview hook appears to receive an already-built report. The new report handler is called with the report itself, and that handler returns a bool. So the handler has to call r.Prepare() itself and return false when it fails, much as a real preview would show the build error. Only after that can it count EMFPages and collect the map items. The FailuresAreToldAndNothingIsBuilt cases depend on this. When preparation fails, pages must stay empty and a message must still appear through the fake UI's answers. I should confirm that PrintCuttingMaps routes its messages and its modal dialog through rq.ui. If it does not, ScopedAnswers(ui) will capture nothing.

The existing tests should pin the same facts as before. The happy path yields exactly one page holding the expected items and shows no messages. Each failure case returns false, builds no pages and shows at least one message. dialogShown and the `choose` callback should behave unchanged now that they run through ui.onModal. The MapPrintWiring and StatsPrint fixtures get the same treatment alongside this one, so no test depends on the old global hooks anymore.